Bands can now be placed on Stereo, Left, Right, Mid or Side, but the value text has no way to show or read a placement. The readout over a node should name the placement the way the menu does, and stay empty for Stereo, since every band starts as Stereo. Elsewhere the placement should be written out in full. Typed values should accept a placement by its full name or its first letter, in any case, with surrounding spaces ignored. Text that is not one of these names should be refused, so the value box can mark it instead of guessing.

Today the value text code handles frequency, gain, Q, shape and a cut's slope. The readout is built from a band's frequency, gain, Q, shape, on state, slope and now placement. Every field has a writer and a reader, and the readers return an optional that is empty when the text does not read. Placement has no writer and no reader yet. So neither the readout nor the value box can say where a band acts, and typing a placement cannot be applied. I want to add two pieces: a readout field that names the placement, and a placement writer with a matching reader.

The readout field stays empty for Stereo. Every band defaults to Stereo, so naming it on every node would only add clutter. The other four placements use the same words as the menu: "Left", "Right", "Mid", "Side". The writer always gives a name, "Stereo" included, because the value box shows its placement field even for a stereo band. A placement number outside the known range, such as 7, should act as Stereo in both places rather than index past the names.

The reader accepts the full names, case-insensitively, or a single first letter, with surrounding whitespace trimmed. The first letters S, L, R and M collide only between Stereo and Side. I give "s" to Side, because Stereo is the default and hardly needs typing. The reader refuses empty text, spaces alone, partial words like "st", extra letters like "mids", two tokens such as "m s" or "l r", numbers like "3", and unrelated words like "centre". I test it through the existing expectReadings helper by turning the integer result into a float and keeping refusal as nullopt. Elsewhere, the menu, the value box and the host editor gain the placement submenu and field, which probably rely on these same names.